Level alarms can only watch the raw reading. When the math turns a reading into a derived value, such as a temperature from a thermocouple voltage, there is no way to alarm on that derived value. Users want an alarm to judge the derived value instead, and they want that choice to survive in the saved alarm settings. A hand-edited settings section with a bad choice should be refused with a clear reason.

Right now an AlarmDefinition carries the condition, the limits, the actions and the program. The settings file stores these per alarm as "n.Condition", "n.High" and so on. Nothing says which value the alarm judges, so the monitor always judges the reading. I am adding a per-alarm choice, onMath. It is written as "n.Source" with the words "reading" or "math". Words are clearer in a hand-edited file than a 0/1 flag, and they fit how Condition is already spelled out.

When the key is missing on read, the alarm stays on the reading, so older files load as before. Any other word throws Broken; for "derived" the message is "Source "derived" is neither reading nor math". On write, every alarm gets a Source line, including "reading".

In this settings test I pin down three things. A math alarm writes "1.Source=math". A plain alarm writes "2.Source=reading". The bad-source row gives exactly the error "alarm 1: Source "derived" is neither reading nor math". Beyond the tests, the editor needs a checkbox for the choice. The monitor needs to take the derived value and skip a math alarm when a reading has no derived number.